Two behaviours in the main window are wrong. With "Show Tooltips" turned off, the small browse buttons and colour swatches still show their hover tips. The option should silence every tip. Also, the default-directory box trims a half-typed path down to its directory as soon as focus leaves it. That happens even when I only switch to another program or open a menu. It should act only when I actually move to another control.

Today eventFilter shows the bar-style tip for QPushButtons on Enter and MouseMove through showTip. Standard QEvent::ToolTip events pass through, though. Any widget with an ordinary tooltip, such as SSCommand9, browseBrowserButton and Picture4, probably shows it whatever Check2 says. The cleanest fix is to swallow QEvent::ToolTip in the filter itself whenever Check2 is unchecked. Clearing and restoring each widget's tooltip text on toggle would be more bookkeeping. This only helps if those widgets have this filter installed, which still needs a check.

For Text7, any FocusOut currently calls defaultDirectoryLeft, which rewrites the text and probably saves it to the ini. I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason, so window switches and menus keep the text as typed. Tab, click and other reasons still commit.

Tests should send a FocusOut with ActiveWindowFocusReason and check that both the text and the ini are unchanged. They should also send a QHelpEvent to each small control and expect no tooltip while the option is off, then expect "Choose a sound file" on SSCommand9 once Check2 is clicked.